A restore window can list a plan's folder only as the catalog holds it now, with every version and every deletion ever recorded. There is no way to see a folder as a chosen snapshot held it. Users who pick a snapshot date want to see only what was stored by then, each entry as it stood at that date, and each file tied to the version that snapshot kept. Without that, they cannot restore a past state.

Today OQCatalogBrowser::directoryContents walks each matching folder node with _catalog.forEachChild, first for folders and then for files. It keeps an entry when deleted entries are included or the entry is not deleted, and when the filter covers it. The answer has no sense of time. I want an optional snapshot date on directoryContents, defaulting to nullopt so existing callers such as OQRequestAnswerer keep their behaviour. When a date is given, I switch the walk to _catalog.forEachChildAt, so the catalog itself decides what existed and what was deleted by that date. I prefer that to filtering the present listing in the browser. The existing deleted and scope checks then apply unchanged to the state at that date.

When a date is given, each file record also needs the version id that the snapshot holds. I put that in a private heldVersionId. If the entry is not deleted at that date, it uses the head id. If it is deleted, it asks lastStoredVersionAt, and gives an empty string when nothing was stored. The wider chain has to carry the date as well: a requestDirectoryContentsAtDate command, its D-Bus forwarding, and the test fakes. Tests should pin down four things: entries stored after the date are left out, deletion is judged as of the date, several versions count only when they were stored by then, and each file's version id is the right one.